storage_reveal runs on the calling thread today, yet asking the desktop's file manager to show a folder can wait on D-Bus or on a fallback launcher. That can hold up the caller. storage_reveal should run on the blocking pool like storage_usage and storage_clear. The fallback when FileManager1 is missing should open the folder with the desktop's folder handler, not spawn xdg-open and reap it.

The header comment says storage_usage and storage_clear run on the blocking pool because they walk or delete whole folders. It says storage_reveal asks the file manager on the calling thread. The documented default revealer tries org.freedesktop.FileManager1 first. If that is absent it spawns xdg-open, which is waited for on the App's blocking pool. The session-bus call, or the wait for a helper, can stall whoever invokes the command. The revealer interface says implementations are safe from any thread, so moving storage_reveal onto the blocking pool with the other two is a small step. I would rather do that than keep it inline and make just the fallback asynchronous.

With the body already on the pool, the fallback no longer needs its own reaping. Launching the folder's handler through GIO fits there. The storage_reveal.h and ShellServiceDeps comments need matching wording, and open_logs_folder now runs on the blocking pool too. The behaviour of a null revealer in install_storage_bodies should stay the same, and a caller-supplied revealer must outlive the table. A test with the fake revealer should check that storage_reveal runs off the calling thread and still records the requested folder.